The simulator can only impair links: a rule file line names "all" or "link SRC DST" and sets per-link impairments such as bandwidth and queue. There is no way to say that a node itself has a limited uplink or downlink shared by all its traffic, like a home connection with an asymmetric rate. I want rule lines of the form "node ADDR up=… down=… queue=…", plus a matching --node command-line option, that give each node an access link per direction. A node's queue should default to a sensible size when it is not named. Mistakes should get clear messages, and existing link rules must keep resolving exactly as they do now.

Today parse_rule_line accepts an optional "all" or "link SRC DST" head and then feeds every key=value to apply_setting, which fills impair_s and sets SET_* bits. resolve_impairments picks, bit by bit, the most specific matching rule. Nothing describes a node's own capacity, and a link's bandwidth cannot model a node whose many links share one uplink. I need a second kind of rule that covers one endpoint and both of its directions.

I'll add a scope to rule_s, with SCOPE_LINK as the default and SCOPE_NODE for the new kind. A node rule carries its own node_set bits and node_values_s, so it never touches set or v. That keeps the two kinds from leaking into each other. resolve_impairments must now skip any rule whose scope is not SCOPE_LINK. Without that check, a node rule with set == 0 would be ignored anyway. The explicit check still states the intent and protects against a node rule matching by src alone. I could have reused bandwidth/queue under a node head, but up and down are distinct rates. I'd rather reject link-only keys in a node rule and node-only keys in a link rule than guess what the user meant.

Parsing goes through a per-word helper so the rules about scope live in one place. A bare word is still rejected unless it is corrupt-data-only. In a node rule, any key other than up, down or queue, and a bare corrupt-data-only, is rejected with "a node rule takes up, down and queue only". In a link rule, up and down are rejected with a hint pointing at the node form. queue stays legal there because link rules already use it. For a node rule, up and down go through parse_bandwidth, and queue goes through parse_unsigned capped at MAX_QUEUE_BYTES, reusing the link rule's "byte count from 0 to 1073741824" wording. A node head needs an address via parse_endpoint; if it is missing, the message is "'node' needs an address". A node rule that names nothing fails, just as a link rule with no impairment does. The --node option simply prefixes "node " and runs the same line parser, so the CLI and file syntax cannot drift apart.

Resolution for a node mirrors link resolution. For each NODE_SET bit I take the most specific matching node rule, with later rules winning ties through >=. A specific node's down can therefore beat "*" while "*" still supplies its up. If queue is never named, each direction gets its own default: 100 ms of its rate, but at least NODE_QUEUE_MIN_BYTES, so a very slow link can still absorb a burst of full datagrams. An unlimited direction has rate 0. Its default queue would be the minimum, which is harmless because rate 0 means no queue.

Elsewhere, the header gains the scope, the values and access types, and the constants. The router needs node records built from resolve_access when it first sees an address:port, but only when some direction is actually limited. I still need to check how the router threads time into find_link and how it chains a datagram through up, then link, then down.

Tests should pin down each error message exactly, including rejecting a node address without a port. They should cover per-setting precedence between "*" and a specific node, the later "*" winning, the 100 ms default queues (200000 and 80000 bytes for 2000 and 800 KB/s), and the minimum for a slow node. They should also show that link and node rules never affect each other's results.